Several test files and test programs each keep their own copies of the same small pixel helpers: reading a page pixel, writing one, checking whether a page is all zero, and counting dirty lines. They also differ slightly in name and signature. Tests should share one definition, so a fix or a change to the frame-buffer layout is made in a single place and the tests cannot quietly drift apart.

In this blend/put test fixture, page_pixel, set_page_pixel and page_is_zero are static members. page_pixel and set_page_pixel compute the address as pages[page] + y * pitch + x * bytes_per_pixel and then call load_pixel or store_pixel from the blend model header. The plot test has its own pixel, page_is_zero and dirty_count. The picture program writes pixels with memcpy by hand. The blend model header defines load_pixel and store_pixel inline. These are all the same logic under different names. I'm gathering them into one shared support pixels header in a vqtest namespace. The blend model header then pulls load_pixel and store_pixel in with using, so the existing vq_test::load_pixel and store_pixel names still resolve here.

In this file I delete the three static members and add using declarations for vqtest::page_is_zero, page_pixel and set_page_pixel. Then call sites like page_pixel(s, page, x, y) compile unchanged. The shared versions need the same argument order and a ScreenContext pointer that works for both const and non-const callers. They must store and load exactly bytes_per_pixel bytes, because tests check that neighbouring pixels stay untouched. Rerunning the existing blend and plot tests should confirm that nothing changed.